TelemetryVariable cannot be used as a key in std::unordered_set or std::unordered_map because no std::hash exists for it. Callers who want to deduplicate variables or index them by full description need hashing that treats equal variables alike.

TelemetryVariable carries Type (a ValueKind-style enum), Length, IsTimeValue, Name, Desc and Units. Nothing hashes it, so the standard unordered containers reject it. A helper hasher struct would make every user spell out the hasher type. A std::hash specialization lets plain declarations work. I put it after the namespace closes, written as template <> struct std::hash<...>, and I add <functional> for std::hash.

The hash mixes every field. Type is cast to int and used as the seed. Then Length, IsTimeValue, Name, Desc and Units are folded in with h = h * 31 + part. The hash must agree with equality, so I still need to check which fields the struct's equality compares. Hashing a field that equality ignores would break the container contract, while leaving a field out would only cost some spread. A test should confirm that equal variables hash the same, and that a change in name or units probably changes the hash.